The transcript used by a replay, which throws its output away, hands its stream base a buffer that has not been built yet. Base classes are built before members, so the stream starts with a pointer to unconstructed storage. This is undefined behaviour and can trip sanitizers. The buffer should exist before the stream that uses it.

Right now UnwrittenTranscript derives from std::ostream and holds a Nowhere streambuf as a private member, nowhere_. It passes &nowhere_ to the std::ostream constructor. Base subobjects are built before non-static members, so std::ostream's constructor runs its init on a streambuf whose constructor has not run yet. It only stores the pointer, so this probably works in practice, but it is still undefined behaviour. Destruction has the mirror problem: the member is destroyed before the base.

The fix follows the usual base-from-member idiom. I move Nowhere out to namespace scope and wrap it in a small NowhereHolder struct. UnwrittenTranscript then inherits from it privately, listed before std::ostream. Bases are built in the order they are declared, so the buffer now exists before the stream and outlives it. Reordering members alone cannot do this, because a member is always built after every base. The overflow and xsputn behaviour stays the same: every write succeeds and is thrown away. A test should write to the transcript, check that the stream stays good, and ideally run under a sanitizer.